Tests currently swap a recording fake in place of the record-file library. The fake can drift from how libkvb really behaves, so tests can pass against behaviour the real library never shows. Tests should run against real libkvb and fail only the calls they choose, and the header comments should say so.

The header describes the library as a table of functions bound to libkvb at start-up, replaceable through BindLibrary. Its comments say tests bind a recording fake. One program's main still declares a dext::FakeLibrary, commented as "the library without files", because that screen opens no files. The fake is a separate implementation that has to mimic libkvb by hand. Wrapping the real table and failing chosen calls keeps real semantics and still lets tests reach the error paths. The dealership test fixture moves its directory handling into a scratch drive, and its kvbtool helpers go away.

In this header only the comments change. The RecordLibrary table, Library(), BindLibrary and LibKvb() stay the same. The comment points to records/testing/faulty_library.h. Other includes of the fake still need a look. A test should check that an unwrapped call reaches libkvb, that a chosen call fails, and that BindLibrary(LibKvb()) restores the real table.